In the form binding test, a few if/else branches wrap single gtest assertion macros without braces. EXPECT_* macros expand to their own if/else, which invites dangling-else compiler warnings and makes the control flow easy to misread. The wanted outcome is the same checks, clearly scoped and warning-free.

The test EachFieldOfAFormIsStoredByOneControlOfItsScreen checks each ControlBinding item. If its kind is ControlKind::Text, it asserts that ParseValidChars accepts item.chars. Otherwise it asserts that chars is empty. It then checks that every PayeeFields entry inSection of the form is stored exactly once. These branches are brace-less if and if/else statements whose bodies are EXPECT_TRUE or EXPECT_EQ with a streamed message. Googletest's assertion macros expand into an if/else of their own, so a bare if around them sets up an ambiguous-else situation. Compilers commonly flag this, and the binding of the outer else reads as fragile even when it happens to be correct.

I will add braces to each of these branches and change nothing else. I am not restructuring the checks, for example by folding them into ternaries or splitting them into helpers, because the only aim is unambiguous scoping. Behavior stays identical, so no new test is needed. The existing test should still pass, and the dangling-else warning should go away. The loop over Form1096Binding() further down probably deserves the same look.